Decoded pictures kept in the in-memory cache are never freed, so when the process exits, leak checkers report those cairo surfaces as leaks. The cache should be emptied at process end, so that any leak still reported points to memory someone actually forgot to release.

The cache is g_decoded, a map of Decoded entries that each own a cairo surface. It is ordered by g_decodedOrder and sized by g_decodedBytes. Eviction probably destroys surfaces as the cache goes over budget, but whatever is still held at exit is never destroyed. Leak reports therefore fill up with these intentional survivors and hide real leaks. I add a file-scope object whose destructor runs at static destruction. It takes g_decodedLock, calls cairo_surface_destroy on each kept surface, clears the map and the order deque, and resets the byte count to zero.

I prefer this over an explicit shutdown call because it needs no change at every exit path. The object is defined after the globals it touches, so it is destroyed before them in the same translation unit. If the lock lives in this file, it still needs a check that g_decodedLock is declared earlier, so it outlives the destructor. A test would decode a picture, exit normally, and confirm the leak checker reports nothing from the cache.